The exchange window mishandles clicks that arrive while a tick is waiting for its reply. "Закрыть порт" aborts that tick at once, so a request already written, perhaps the technician's own, may never get its reply shown or even reach the line. Picking another reader in the address box wipes the shown values immediately, even if he switches straight back, and a late reply can then land under the wrong reader. "Read tag" may trust a tag heard through a different reader. Every command should act as if it came between two whole ticks.

Today several handlers act straight away, whatever the cycle is doing. BTNCloseCom_Click stops the timer, calls runner_->abort() and closes the port, even when the runner is busy waiting for its read. The address box's currentIndexChanged is wired directly to forgetDeviceValues. CmbNet_Change queues the serial-number request from whatever the box says at that moment, which may be before a search reply refills the list. tagHeard_ is a plain bool, so it cannot say which reader relayed the tag.

The common cause is that a click is judged against a half-finished tick. I want one helper, inOrder, that runs an action at once when cycle_ is not in a tick, and otherwise defers it with whenSettled, so it runs after the tick has shown its reply and after any verbs issued earlier. CmbNet_Change and ReadParamMetki_Click go through it. Forgetting a reader's values moves from the box signal to the runner's began handler: a tick whose start reports addressChanged calls anotherReaderShown. A quick switch away and back then changes nothing. I record the served address at began from tickSelection_, which TMRComm_Timer keeps because began only fires if the tick actually starts, and tagHeardBy_ takes that address when a tag is heard. tagHeardOrSay probably needs a look so that it compares that address with the current pick.

Closing splits in two. closePort does the actual work, and it flushes the port before closing so that a request still sitting in the output buffer reaches the line. BTNCloseCom_Click waits for a busy tick only when the line is not lost. It sets closeAfterTick_ so repeated clicks schedule a single close, and the deferred close checks that flag in case the window has closed in the meantime. closeEvent and Form_Terminate call closePort directly, because the program ends and should not wait. The "Нет данных" texts move into forgetDeviceValues, so a close and a reader switch leave the same wording.

The header should stop exposing cycle(), runner() and SplashTicks publicly. A befriended WindowSeam can reach them instead. Tests should pin down four things. A close during a pending read shows that reply first and closes right after. A switch away and back between ticks keeps the values. Read-tag after a switch of reader reports that no tag was heard. A typed address during a tick asks for the address shown once the tick is over.